Importing old chat logs into the history window is clumsy. The import button brings up a text box where you type one log's path, starting from the default log name. You cannot browse for the file, and you can only bring in one log at a time, so someone with a folder of old logs has to type each path and repeat the import again and again. The import should let the user browse for logs, pick several at once, and then report in a single status line how many lines came in in total, naming any file that could not be imported. Cancelling should leave everything as it was.

Right now `THistoryWindow::importLog` asks `dialogs().inputBox` for a single name, starting from `defaultLog`. It bails out on cancel or a blank entry, trims the name and calls `m_store->importChatLog` with a `TText::decode` callback. On error the status label reads "%1 could not be imported: %2." using the full typed name. On success it reruns the search and reports added and unreadable counts for that one file. The dialogs wrapper also has a file-picker path, `openFileNames`, which takes a title, a starting name and a filter. I'll use that with "Chat logs (*.log *.txt);;All files (*)" and `defaultLog` as the start. An empty list means the user cancelled, so I return at once and leave the status label alone.

I'll loop over the chosen files and add up `added` and `unreadable`, counting the files that were read. A failed file doesn't stop the loop. Its "could not be imported" message is collected instead. Because the picker gives back absolute paths, messages name files by `QFileInfo::fileName()`, which needs the `QFileInfo` include. The summary goes first, and only if at least one file was read. It names the file when exactly one was picked, and otherwise says "N files", where N counts the files read, not the files picked. The failures follow, joined by spaces. If every file fails, only the failures appear. `runSearch` still runs once after the loop.

The test has to change from queued input answers to queued open answers, with an absolute path for old.log. It should check that the dialog asked was an "open" one titled "Import chat logs". It should keep the single-file messages, including a relative "none.log" failing. It should pin down a mixed pick giving "2 new lines from 2 files; 1 lines could not be read. none.log could not be imported: ..." and the history order that results. Finally it should check that a cancelled pick leaves the label unchanged.